Large triangles drawn behind geometry that is already on screen still cost as much as visible ones. Every covered pixel goes through interpolation and the per-pixel depth test, even where the whole area is already occluded. The target can now keep a coarse per-tile depth, so the span routines should use it. Under a LESS or LESSEQUAL test they should skip the parts of a big triangle that certainly fail, and the image must stay bit-identical to today's. Draws that may push stored depth farther back must keep that coarse information truthful.

Today SpanTriangle clamps the triangle's rows to the band's region and walks each row's span. It cuts the span into half-group chunks, pairs consecutive chunks into groups and hands them to AddGroup and ShadeBatch. Every pixel inside the span is processed and rejected only by the per-pixel depth test. SpanDepth is gaining a `coarse` pointer to the target's tiles, and the header declares SpanCoarseRejects and SpanCoarseWritten. The routines need to use both.

I'll move the row walk into a SpanRows template with a `kCoarse` flag. Small triangles and ineligible states then compile to exactly the current loop and pay nothing. SpanTriangle becomes the dispatcher. It takes the coarse path only when a coarse depth exists and the depth kind is Words16 or Words32. The func must be LESS or LESSEQUAL, and the bounding box inside the band must hold at least 256 pixels, because for smaller triangles one query per tile row costs more than it saves. I prefer a compile-time flag to a runtime check per chunk because the inner chunk loop is hot.

On the coarse path I ask for a rejection mask once per tile row, on the first row and whenever `y % kCoarseTile == 0`, over columns tx0 to tx1 taken from the clamped bounds. tx1 is capped at tx0 + kCoarseColumns so the fixed-size mask array cannot overflow. Any column beyond the cap simply counts as not behind. The division by kCoarseTile is safe because pixel coordinates inside a band are never negative. If anything is rejected, I advance x0 past leading rejected tiles. Then I split the row into pieces that end at the next rejected tile and resume after it. The existing chunk and group logic runs per piece against `end` instead of x1. A pending half-chunk still carries across pieces and rows, and each chunk records its own x, so groups stay well formed. The "full" flag of a chunk still compares against region.x1, as before.

Correctness rests on the rejection being conservative. Per the header, it uses the plane at the tile's nearest corner with the same monotonic operations as the per-pixel path, and it only counts tiles wholly inside the region, so nothing visible is skipped. The other half is staleness. A LESS or LESSEQUAL write only brings depth nearer, which leaves the tiles' bounds true. EQUAL leaves the stored value unchanged, and NEVER never writes. Any other test with depth writes on (ALWAYS, GREATER and the like) can push depth farther back, so after such a triangle I call SpanCoarseWritten. It runs whichever row path was taken and for small triangles too. Bands must own whole tiles for this to hold across threads, so BandRowsFor rounds band height up to a multiple of CoarseDepth::kTile.

Edge cases include a y0 that starts mid-tile, which is why the first row always queries, and spans whose x0 or x1 fall inside a tile. Rows can be left empty after skipping, and the existing `x0 >= x1` continue covers them. Triangles wider than the column cap need care, as does the final unpaired chunk after the loop, which still flushes as before.

Tests should compare coarse-enabled output pixel for pixel against the plain path. Cases: a large triangle fully and partly behind a near occluder, triangles whose edges straddle tile and band boundaries, and an ALWAYS or GREATER write followed by a LESS draw that must not be wrongly culled. The new kSpanFaultCoarse fault tests a tile against its right neighbour's bound, and the suite must catch it, which proves the tests really exercise the rejection.